When this process asks the elevated helper for access to the install folder, two things go wrong. If the command line has no front-end process id, it passes an empty initial pid. The helper then has no process to look at, so it cannot tell whose account should get access. Also, the "granted" and "undo" events are opened rather than refused when another process already made an event with the same name, so signals from that process would be taken as the helper's. The request should name a process every time, and it should only go ahead on events that this process made itself.

Right now ObtainFolderPermissionFrom copies the kInitialPid switch from process_command_line into the helper's command line as it is, so an empty value goes through unchanged. The helper works out the account to grant from the process behind that id. With nothing there, it has no process to inspect. The fix is simple: if the switch is empty, pass this process's own id, formatted with base::StringPrintf and GetCurrentProcessId. That is the account the request is really for.

The events are made with plain CreateEventW. When an object with the name from GetKernelObjectName already exists, CreateEventW returns a handle to that object and still reports success. The IsValid check cannot tell the difference, so this code would wait on events someone else can signal. Checking ERROR_ALREADY_EXISTS after each call would fix this one spot. The installer runner does the same thing for its interruption, package-ready and mutex objects, though, so I'd rather use one shared helper, CreatePrivateEvent, from a private kernel object header. Its boolean is probably the manual-reset flag, since these events were auto-reset and the runner's were manual. I still need to confirm what it does internally. When it fails, the function returns HAND_OVER_SETUP_FAILED with a plain LOG, not PLOG, because the failure may not leave a useful system error behind.

A test should plant each name in turn, first the granted prefix and then the undo prefix. Each time it should expect HAND_OVER_SETUP_FAILED and check that the helper never ran, meaning no record file is written. Once the planted handle is closed, a clean run should succeed. The helper's recorded arguments should then contain --initial-pid with the current process id, because the test's command line carries no pid.